The draft-list check treats a reply whose "list" field is null as if the server simply had no drafts, and returns an empty result. A null list is not a valid answer, and hiding it as "no drafts" can probably mislead whatever relies on the listed ids. It should be rejected as a malformed reply, as a non-array list already is, while a reply with no "list" key at all still counts as empty. The file's long initialisers and loop headers should also follow the project's formatting.

Right now `listed_ids` reads the reply through `reply_data`, looks up "list" with `member`, and returns an empty vector if the pointer is null or the value is JSON null. Anything else that is not an array throws "草稿列表返回的 list 不是列表", and each row that is not an object throws too. So a null list is quietly read as zero drafts, while a string or number in the same place is an error. That split does not hold up: a server sending null where an array belongs is as broken as one sending a string.

The smallest fix is to keep the early return only for the absent key, `rows == nullptr`. A null value then falls through to the existing `is_array` check and gets the same error as any other non-array. That means no new message and no extra branch. I am not adding a separate null-specific error, because the existing text already describes the fault. The absent key keeps its current meaning. Whether upstream ever omits "list" on purpose is worth a look, but this task does not change that.

Tests should cover four cases. A reply with "list": null throws with the existing message. A reply without "list" gives an empty vector. An empty array gives an empty vector. An array containing a non-object row still throws. Alongside this, I am rewrapping `kAlbumIdentityKeys`, `kSongIdentityKeys` and the role-key loop in `model_song` to the formatter's layout. The key order and contents stay exactly the same, so the identity stripping is unaffected. The neighbouring test and query files get the same purely cosmetic reflow.